Memory on the workstation keeps climbing as studies are retrieved one after another. Each retrieval leaves the process larger by roughly one image, even though the previous study's pixel data has been freed. The next study's large pixel buffers should reuse memory the process already holds rather than grow it. A large freed buffer must never be handed to a request it is too small for. Memory that is held back for reuse should go back to the system once no study has needed it for a while. This matters because the station runs for long sessions.

Today every allocation goes through `allocate`, which is plain `malloc`. Once `hugePageBlocks` is set by tuning, blocks of at least `kLargeBlock` also get the `MADV_HUGEPAGE` advice. The replaced `operator new` routes the DICOM toolkit's pixel buffers through the same path, and all four `operator delete` overloads just call `std::free`. So a study's large buffers go back to glibc when they are released. In the gap before the next study arrives, small allocations move into those freed pages and split them. The next study's pixel data then no longer fits there and is placed at the top of the heap. The result is that the process grows by about an image per retrieval.

My plan is to hold on to recently freed large blocks myself and hand one back to the next large request it fits. The catch is that plain `operator delete` does not say how big the block is, and I cannot trust the sized overloads to have been called. glibc's `malloc_usable_size` does give the size. So I will gate the cache on both the huge-page build and `__GLIBC__`, and elsewhere things keep the existing behaviour. The code also suggests another route: allocating large blocks straight from `mmap`. I am not taking it, because `operator delete` would then need some way to tell those blocks apart from `malloc`'s. With this approach every block still comes from `malloc` and still ends up in `free`.

The cache itself is small: a fixed array of 8 entries, a byte cap of `kMostBytes` (256 MiB), and a mutex, because deletes arrive from any thread. `take` looks for the smallest kept block that covers the request with at most a quarter of the request to spare. That way a huge block is not wasted on a modest request, and a block is never given to a request it is too small for. The spare is computed with unsigned arithmetic before the condition, so for a block too small for the request it wraps to a huge value and fails the quarter test whichever test comes first in the condition. `keep` refuses any block larger than a quarter of the cap. Otherwise it evicts the oldest entries until there is a free slot and the bytes fit. `releaseIdle` frees every entry that was freed longer ago than the given idle time.

There are some edge cases. The cache only acts once `hugePageBlocks` is set, both when taking and when keeping, so behaviour before tuning does not change. `release` checks for null before calling `malloc_usable_size`. The size it records is the usable size, which is at least what was asked for, so covering a request by that size is fine. Blocks under `kLargeBlock` go straight to `free`. The cache object has to be `constinit`, because `operator delete` can run during static initialisation or destruction.

Outside this file, the header needs `keepsLargeBlocks` and `releaseIdleBlocks` declared. The main program needs something that calls `releaseIdleBlocks` regularly. A `QTimer` every 30 seconds fits, and together with the 60-second idle threshold in `releaseIdleBlocks`, kept memory is returned within a minute and a half of going unused. The comment on the `operator new` replacement also needs to change, since delete no longer simply frees.

A test should pin the reuse behaviour down directly through `new[]` and `delete[]`. After tuning, it allocates and frees an 8 MiB block, and a fresh 8 MiB request should get the same address back. A 9 MiB request must not get it, because the block does not cover it. A 6 MiB request must not get it either, because the spare is more than a quarter. A 7 MiB request should then get it. The test should skip when `keepsLargeBlocks` is false. Sanitizer builds use their own allocator and never reach this one, so the skip is needed there. The test should end with `releaseIdleBlocks`.